The tests for sending a command frame and for tracking EDID echoes sit in the switcher test suite, even though the code they exercise lives in the link layer. Because of this, the switcher suite has to pull in the serial and message-box fakes and the link headers, and anyone working on the link code has to look in two places to find its tests. Each suite should cover its own layer: the switcher suite should test only frames, decoding and reply text, and the link suite should hold the link tests. The assertions themselves should stay exactly as they are.

The switcher test file currently includes `link/commandsender.h`, `link/edidechoes.h`, the fake serial control, the fake message boxes, `serial/replyintake.h` and `QSignalSpy`. Its own subject is frame building, reply decoding and describing frames. It also holds three tests of link behaviour. The first is `sendCommandFrame_writesOnceOrShowsTheBoxOnce`. It checks that `SendCommandFrame` shows the "open serial port fail" box when the port is closed, writes `0555195577` for button 12 once per call when the port is open, and shows one more box on a failed write without closing the link. The other two are the `EdidEchoes` tests. They check `answers`, `replied` and `EdidFollow`.

The link test file already includes the port choice and serial link headers and both fakes, so it is the natural home for these tests. I will move the three tests there unchanged. To compile them, that file needs `link/commandsender.h`, `link/edidechoes.h` and `switcher/commandframe.h`, because the send test builds its frames with `buttonCommandFrame(12)` and `statusQueryFrame()`. In the switcher file I will drop the link and fake includes, `QSignalSpy` and `serial/replyintake.h`. Before removing the last two I still need to confirm that nothing else left in that file uses them.

The old send test used a `hex` helper that belongs to the switcher test file. The link test probably has no such helper. Rather than copy one over for a single comparison, I will use `QByteArray::fromHex` directly in the expected write list. The bytes are the same, so the test means exactly what it did before.

I considered leaving the tests where they are and only tidying the includes. That keeps the switcher suite tied to fakes it does not otherwise need, and it still hides the link tests from anyone reading the link suite. I also considered a new test file just for EDID echoes. That would mean another target to build and register, for only two small tests that fit well beside the existing serial link tests.

The edge cases to keep exactly as written are these. Echoes are answered once each. An echo is forgotten after `kAnswerTime` plus one millisecond. The pending list is capped at `kMostPending`, yet the newest entry is still answered after overfilling it with five extra sends. `replied` returns Nothing when the mode is already selected or the mode is 11, which is no such mode, and SelectAndSend for the switcher's own change, which then counts as sent. Two quick clicks whose echoes cross each other give Select twice. An echo naming the already-selected mode returns Nothing but still consumes its pending command, so a later reply for the same mode gives SelectAndSend. The send test must still show that a failed write adds one box and leaves `serial.isOpen()` true.

Once the tests are in place, I need to check that they are actually declared where QTest picks them up and runs them in the link suite. I also need to confirm that the switcher suite still builds and passes without the removed includes.